The main window is laid out once, at the system's DPI. When it sits on a monitor with a different scale, or is dragged to one, its fonts, control positions and frame stay at the old scale. On that monitor it looks blurry, too small or too large. This also happens when the user changes a monitor's scale after signing in. The window should follow the DPI of the monitor it is on: correct at startup, and rescaled when it moves or the scale changes. Systems that only know the system DPI should keep working as they do now.

Today the constructor reads LOGPIXELSY from the screen DC into dpi_. It sizes a client area of kClientWidth by kClientHeight scaled by that value, runs AdjustWindowRectEx with local style constants, and centres the result on the primary work area. If the work area is smaller than the window, it clamps the window to fit. CreateControls makes the three 宋体 fonts from Scale(), and Layout places everything from dpi_. Nothing ever updates dpi_ after that. The window handles WM_SIZE but not WM_DPICHANGED, so with a per-monitor-aware process a move to another monitor leaves it drawn at the wrong scale. Layout's up-down arrow width also comes from GetSystemMetrics(SM_CXVSCROLL), which always reports the system's own scale.

I will pull the moving parts out so they can run more than once. The system DPI read becomes a small function. The centred-frame computation becomes one that takes a dpi. The style constants move up to file scope, because both the constructor and that frame computation need them. Font creation becomes a MakeFonts member that builds the three fonts at dpi_. MakeFonts must also handle fonts already handed to controls. EnumChildWindows walks the children, asks each for WM_GETFONT, and replaces any of the old three with its new counterpart (redrawing). Only after that are the old fonts deleted, so no control keeps a dead handle. In CreateControls there are no children yet, the old handles are null, and the same function serves. An ApplyDpi member then sets dpi_, remakes the fonts, moves and sizes the window to a given frame, and re-lays out. The re-layout is explicit because SetWindowPos sends no WM_SIZE when the size doesn't change. It is skipped when the window is iconic.

GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi exist only on newer Windows, and older wine lacks them too. I look them up through GetProcAddress on user32 rather than linking them, and fall back to the system DPI and the plain calls. The cast goes through void(*)() to keep the compiler quiet about function-pointer casts.

At creation I keep building at the system DPI, because that is what the process sees before a window exists. Once the controls are laid out, I ask the window for its own DPI. If it differs, I apply it with a fresh centred frame computed at that DPI. I recentre there instead of taking a suggested rect, because no WM_DPICHANGED arrives for the initial placement. At runtime WM_DPICHANGED gives the new DPI in HIWORD(wparam) and a suggested RECT in lparam. I pass both straight to ApplyDpi, since the system's suggestion keeps the window under the cursor during a drag. The arrow width in Layout switches to the metric for dpi_ so it matches the fonts.

Some edge cases need care. A zero DPI from GetDpiForWindow falls back to the system DPI, a zero from LOGPIXELSY falls back to 96, and ApplyDpi ignores a non-positive value. The frame clamp to a small work area still applies at the new DPI when the window is recentred at startup. A minimized window gets its fonts and frame but no Layout until the next WM_SIZE. The file's header comment and the accessor comment on dpi() should now describe per-monitor DPI. The manifest or process setup also needs a look: per-monitor awareness has to be declared there for WM_DPICHANGED to arrive at all.

A test should pin several behaviours. The window's client area equals 1184 by 550 scaled by dpi() after construction. After a simulated WM_DPICHANGED, dpi() takes the new value, the window takes the passed frame, and every child's font is one of the current three, with none holding a deleted handle. When the per-DPI functions are missing, the result matches the old system-DPI behaviour.